In the teacher's calendar, two kinds of drag are wrongly allowed to go through. The first is moving an entry that takes part in a substitution. This covers both the entry being substituted and the entry that substitutes it. The move should be refused at once with message 820 and drawn back. Nothing should be written, and both teachers' calendars should still show the substitution. The second is moving an entry onto a cell that already holds a locked entry with the same teacher, class and validity. That move must be refused on save, and the locked entry's times must stay untouched.

Today a calendar move is turned into SQL by EntryUpsertSql and EntryDeleteSql. The upsert meets an entry row by its key: teacher, class and validity. Nothing in that path looks at PavaduojaKlasmoktID or at ArUzrakintas. This causes two problems. A dragged entry that substitutes another, or is substituted, can be moved away from its slot, which probably breaks the pairing the demo shows on Monday, slot 6. A move into a cell that already holds a locked entry of the same key would be met by the upsert, which would then rewrite the locked entry's Pradzia and Pabaiga.

I am adding two small query builders next to the existing ones. The first counts the rows that link to the given entry IDs, in either direction: rows whose PavaduojaKlasmoktID is one of the IDs, and rows among the IDs whose PavaduojaKlasmoktID is positive. An empty ID list falls back to "0", so the statement stays valid. The second reads IFNULL(MAX(ArUzrakintas), 0) for a single entry, so a missing row reads as unlocked.

I could move both halves of a substitution together. I refuse the move instead, because a substitution belongs to its slot and shifting it would silently change what the other teacher sees. Refusing also means no partial write can happen. The substitution refusal happens on the drag itself. Message 820 is shown, ChangedItemIds stays empty, and the planner is redrawn as before, so a later Save has nothing to write. The locked conflict can only be known from the target cell's row, so it is caught at save time and reported as 422 with a count of 1. The moved entry then keeps its own NULL start, and every other row stays as it was.

The edge cases need care. The check has to work from both sides. In teacher 301's calendar the substituted entry 805 should show Grigas. In teacher 801's calendar the substituting entry 807 should show Vaičiulienė. Both must be refused. The demo's IDs shift by 50 in semester 4, and today may fall in no semester at all, in which case the test can only be skipped. The locked case needs a second entry of the same key, placed in the target cell by direct inserts.

To test this, OpenCalendar in the test fixture needs teacher and semester parameters, with defaults, so that the same helper can open another teacher's calendar in the current semester. The substitution test records the stored rows 805–808 (plus the offset) before the drag. It checks that there are four of them, drags each entry two positions to 12:45, and then checks four things: the 820 message, no changed IDs, an identical drawing both before and after Save, and identical stored rows. The locked test inserts entry 9568 with ArUzrakintas set to 1 on Wednesday, in the same lesson slot as the Tuesday entry. It moves the Tuesday entry there and saves. It then expects 422/1, the locked row still at 09:05:00, the moved entry still at NULL, and the whole entries table unchanged.

The call sites in the calendar-move code still need a look, to wire these queries in before any write. The 820 refusal must happen before the move is recorded as a change. The locked check must run per moved entry, against the target cell's entry of the same key.